Profile refreshes that are scheduled for later cannot be cancelled. Each profile switch starts its own chain of delayed refreshes, and logout adds one more. A quick second switch, or a logout soon after a switch, leaves the older chain running. It keeps polling the daemon on behalf of a target that no longer matters. I want at most one pending profile refresh at any time, with the latest request replacing any earlier one. I also want these entry points to fail loudly if they are called off the main queue, which they assume.

Today `refreshProfilesWithRetry` refreshes at once. If attempts remain and `confirmedProfileId_` does not yet match the target, it posts itself again through `peers_.mainQueue->postDelayed`, guarded by `weak_from_this()`. `logout` posts a single delayed `refreshProfiles` in the same way. Nothing keeps a handle to these posts, so nothing can cancel them. Two switches give two independent chains, each counting down its own attempts against its own target. A logout after a switch leaves the switch's chain alive next to the logout refresh. The `delay` parameter is only ever passed `kProfileRefreshInterval`, so it carries no information.

I'll give the object a single owned one-shot timer for profile refreshes, built on the main queue in the constructor. Both the retry path and `logout` will start that timer. Starting it again replaces whatever was pending, so the most recent switch or logout decides what happens next. I'm choosing this over keeping a task handle as `vpnConnectRetryWork_` did, because the VPN retry is moving to the same kind of timer at the same time. One idiom is better than two. The timer lives inside the object, so its callbacks can capture `this` directly instead of locking a weak pointer. That holds only if the timer cancels pending work when it is destroyed, which I still need to confirm. With the `delay` argument gone, the interval comes from the constant in one place, and the header declaration has to drop the parameter as well.

Some edge cases need care. If a retry returns early, because attempts are below 2 or the target is already confirmed, it starts nothing. When it was reached from the timer firing, nothing is left pending either. A logout during a switch's retries now cancels those retries and does one refresh of its own, which seems right because the switch target is moot after logout. `switchProfileAndLogin` still starts the retry chain and then `startLoginAfterSwitch`. I'm also adding `sequence_.check()` to `refreshProfiles`, `switchProfile` and `logout`, since their timer and completion paths assume the main queue.

Tests should pin down the following. Two switches in a row leave one pending refresh, aimed at the second target. A logout after a switch leaves only the logout refresh. Retries stop once the daemon confirms the target or the attempts run out. Destroying the object with a refresh pending runs no callback. Calling these methods off the main queue trips the checker.